Today the program has no notion of a sitting: answers to a question given within hours of each other are not grouped, and nothing records how the answer after such a group turns out depending on whether the question was asked more than once in it. Without that evidence, review rounds cannot learn whether bringing a question back in the same sitting actually pays off. The wanted outcome is that this gets tracked and counted.

Right now a question's state carries its memory, the time of its last answer and how many answers it has had. The forgetting record counts answers by class and by bin, but nothing groups answers into sittings. I want each QuestionMemory to hold its latest sitting: how many answers it has and a stability, probably the one from the sitting's first answer (the test expects 0.212 after a wrong first answer). An answer joins the sitting when it comes less than half a day after the one before. Otherwise it starts a new sitting of one answer at the current stability. The answer that closes a sitting is counted once more in the forgetting record, in one of two extra sitting classes placed after the existing classes: one for sittings that asked the question again, one for sittings that did not.

The test needs to pin down the strict bound. Answers at 11h and then at 23h minus 1ms each fall under twelve hours after the previous one. The answer at 35h minus 1ms is exactly twelve hours after the one before, so it must start a new sitting. Summed over all bins, exactly one count should land on the repeated side, which is probably index 1. Because the sitting is part of the state, the state cache has to store it and the file version has to go up. A replay over a cache from the older layout must also give the same states. Callers that build a QuestionMemory by hand, such as the outlook code, will need an empty sitting.